The per-window Weight lanes and the laneScores_ array are aligned only to 16 bytes, so a run of lanes can straddle cache lines. Wider vector loads then split across them. I want these hot lane arrays to start on cache-line boundaries so vectorized scans stay cheap and predictable.

Today TSlidingWindow::Weight and the member laneScores_ carry alignas(16). That is enough for 128-bit loads but makes no promise about where a cache line begins. The comment I intend to add says a cache line holds 32 lanes. If that holds, a block of lanes can sit across two lines, and wider loads can split between them. I am moving both to alignas(64) so each array starts on a line boundary. I am keeping Steps at 16, since it is a step lookup table rather than the lane sweep.

Raising the alignment inside TSlidingWindow will probably grow its size and padding. windows_ is a std::vector, so from C++17 the over-aligned allocation should be honoured, but this is worth confirming on our toolchain. The containing class also becomes over-aligned, so any place that heap-allocates it needs a look. A test should check that Weight and laneScores_ addresses are multiples of 64 for every window, and that the scores stay unchanged.